In the terminal pane's console view, typed keys reach the board as a terminal would send them, but pasting does nothing useful. In a read-only pane, Paste is not even offered, and elsewhere it goes into the text control rather than to the board. Users want to paste a command into the board's shell the way a terminal allows. Some boards also expect Backspace as ^H, not DEL. That should be a per-pane choice, kept across sessions and offered only where the console view is.

At the moment updateActions sets pastable only from editable. So a read-only pane's Paste entry is disabled even in the console view, which does send keys. The console view needs Paste enabled whenever consoleView_ is on. The clipboard check stays as it is: with ClipboardCheck::Ask I ask whether the clipboard holds text without fetching it, because another program's text may be large. paste() then sends the text to the console, as typed characters through offerConsole, instead of calling control_->paste(). Since each character is one exchange, I refuse a paste over kMaxConsolePaste whole. I tell the user with a message box, and it points to Send Clipboard when that action exists. I do not truncate, because a half-sent command is worse. A successful paste also scrolls back to the bottom, as typing does.

The Backspace choice is built in makeActions beside Tell the Board the Size, through addChoice, and hidden at first. setConsoleViewOffered shows or hides it together with the other console entries. updateActions checks it against backspaceSendsControlH_. Its setter passes the flag to the ConsoleScreen if one exists, and a newly made screen picks it up. The settings save and load it along with the other view choices.

Tests should cover the following. The new entry shows only where the console view is offered. Paste in the console view sends the clipboard's characters through KeyPress, even in a read-only pane. A character the window refuses is dropped without the rest being lost. A paste over the limit sends nothing. The Backspace choice survives a settings round trip.